Robot riders recovering from trouble still misbehave in several ways. A bike that faces back along its line, such as one getting up after a crash, rides off at speed towards the line's start. A rider that is handed back to normal riding while facing across its line, after a careful spell that has lasted a while, loops away from the line. A bike walked back from 100 ft off falls over and is dragged. A checkpoint passed beside the line is fetched only if it is the last one the bike can count, so missed ones cost a lap. All four should recover cleanly and be covered by tests.

The failures lie in different functions, so I want tests that pin each one down alongside the fixes. The first is in autopilot_line_position. When the backward search finds every point up to the target ahead of the bike, k goes below zero and the function returns 0, the line's first point. Normal riding then aims back at that point at that point's speed. A rider facing across its line after a crash rode off at 38 ft/s, the speed of the straight before. In that case the bike is really at its target, so I return float(p->target). The new test puts a bike facing south with a line running north from 100 ft south of it, sets the target to 12 and expects exactly 12.0f.

The second is in autopilot_ride_recover. A careful spell is kept careful only while the target is off the nose and the spell is young (under 8 s), or near a jump. An older spell is handed back to normal riding even when the target is far round to the side. Normal riding finds its place on the line along the way the bike faces, so a bike facing across the line rides off that way in a wide loop. That is also the stance of a rider that turned back for a checkpoint at the moment it counts it. I keep the young-spell rule for gentle bends, because long bends kept riders careful for minutes. I add a test on -lz < |lx|, which means the target is more than 45 degrees off the nose, and that keeps the rider careful however long the spell has lasted. The existing facing-away test becomes six cases: spells of 0 and 10 s, each facing south, east or west. Each case must reach more than 100 ft up the line in 12 s with no pushing, no recovery left and no crash. Each case needs a fresh world, so I call TearDown, SetUp and physics_set_terrain inside the loop.

The third is the hand walk. The lift acts at the frame's centre. Walked at up to 20 ft/s, the bike tipped onto its side within half a second and was dragged for about 5 s. I apply the same force with dBodyAddForceAtRelPos at a point 4 ft above the frame, where the foot lifts a leaned bike. The pace divisor also floors at 1 s, which slowed the walk as it closed, so a rider 100 ft off took 5 s. Flooring at 0.5 s fixes that. The far-off walk test gains a not-crashed check per distance.

The fourth is fetch_missed_checkpoint, which watches only the last countable entry. A crashed bike got up with its target already past the next checkpoint, since a target counts as reached 60 ft off. It rode round the outside of a hairpin, missed two more checkpoints and rode a second lap for them. So I watch every entry from next_lap_entry up to the reach. watch_past becomes a bitmask, with bit k standing for entry watch_entry + k, and -1 means unknown. It resets when the next entry changes, so a fresh start never looks like a pass. autopilot_reset must then set watch_past to -1 rather than 0, and the comments in the Pilot struct need updating to match.

The round-track test was named for turning back to the last countable checkpoint. It now runs two cases, checkpoints 8 to 10 off the line and checkpoint 8 alone. Each case requires next_lap_entry to pass the last of them, each of them to have a crossing, and no crash. The single-checkpoint case is the one the old watch would leave to the two after it. The std::string include serves the case names in the failure messages.

One edge I should still check is the watch when the reach is smaller than next_lap_entry, in case the loop or the bitmask then misbehaves. I also want to confirm that a mask of -1 never reads as "wheel already past" on the first step.